The map-to-PNG tool cannot run on a machine without an X display. It fails with "cannot open an OpenGL 3.2 context (is there a display? try xvfb-run)", so build servers and headless boxes need an X server or xvfb just to render a picture. It also uses far more memory than it needs on large maps, because the whole picture is held several times over before it is saved. I want the tool to render on a headless machine with Mesa's EGL driver, and to save big maps without that memory cost. The output image must not change.

Today `main` calls `openHiddenContext`, which initialises GLFW, asks for a hidden 64×64 core-profile 3.2 window and makes it current. GLFW on Linux needs an X display for that, so with no DISPLAY set the tool stops before rendering anything. `writePng` has a second problem. It allocates a buffer for the whole framebuffer and reads it with one `glReadPixels`. It unpremultiplies that buffer in place, then copies it row by row into a second, flipped buffer of the same size and hands that to `stbi_write_png`, which probably builds its own encoded copy in memory too. For a large map that means two or three full-size copies of the image on top of the framebuffer itself.

For the context, I don't want to keep GLFW and bolt EGL on beside it in this file. I'd rather have one object that opens an off-screen context however it can: through X when DISPLAY is set, and through EGL otherwise. It reports a reason when it fails, and it owns the context for as long as it lives. `main` then only adds a hint to that reason: set DISPLAY, or install libegl-mesa0. Since the object lives until `main` returns, `render` runs inside its lifetime. The explicit `glfwDestroyWindow` goes away, and so does the note about skipping `glfwTerminate`. I still need to check that the new context's teardown doesn't bring back the same LeakSanitizer noise that comment warned about.

EGL also breaks GLEW. `glewInit` loads the entry points and then looks for a GLX display, and an EGL context has none, so it returns `GLEW_ERROR_NO_GLX_DISPLAY` even though GL is working. In `Renderer::InitGlew` I'll treat that one error as success when `glGetString(GL_VERSION)` returns something. A real failure still exits as before.

For the image, I'll stream it in bands of 64 rows. A framebuffer reader hands back rows counted from the top of the image, and a PNG writer takes those rows as they come and finishes the file at the end. The reader takes over the work the current code does by hand: it reads a bottom-up slice with `GL_PACK_ALIGNMENT` set to 1, flips it, and unpremultiplies it with the same rounding. The renderer blends over a transparent background, so colours have to be divided by coverage. Pixels with alpha 0 or 255 stay as they are, and values are clamped to 255. The writer must report failures through `problem`, as "cannot write" does now, because `writePng`'s callers expect that. Dropping stb also means the STB defines and the pragma block can go.

The edge case is the last band. When the height is not a multiple of 64, `Read` has to return a short count and `WriteRows` must write exactly that many rows. A map smaller than one band gives a single short read. Open failures have to surface before any reading starts.

Tests should check three things. First, a map whose height is not a multiple of 64 gives exactly the same pixels as the current path. Second, the top row of the file is the top of the map, not the bottom. Third, a half-transparent pixel comes out unpremultiplied the same way as now. A run with DISPLAY unset on a machine with Mesa EGL should produce a PNG. Where neither X nor EGL is available, the tool should fail with the combined message.